Writing CDX leaf pages is slower than it should be. Each write first builds a full copy of the page's entries and then encodes them, and after that the page is read back from disk the next time it is needed. For tags whose held keys are already in their on-disk form, meaning every tag except those with general collation, a leaf should be written straight from the key bytes the page already holds. The result must be the same nodes, byte for byte, including splits and sibling links. The written page should also stay usable without being decoded again, which speeds up bulk inserts and updates.

Today WritePage sends every leaf to WriteLeaf. WriteLeaf calls DiskEntries(page) to build a std::vector<CdxEntry>, works out duplicate and trailing counts the way CdxEntryCounts does, splits the page when it overflows, and encodes with CdxEncodeLeaf. That vector copies every key on every write, and leaves get written often. For machine-collation tags, the bytes in XBobjIndexKeyData are already the disk form, so the copy buys nothing. General collation probably transforms keys between their held and stored forms, so those tags keep the old path. The dispatch becomes: leaf and not General() takes the new path, any other leaf goes to WriteLeaf, and branches go to WriteBranch.

My plan is a lightweight reference, CdxLeafRef, that points at the entry's bytes and holds the length (clamped to keyLength_), the record number, and the duplicate and trailing counts. CdxCountLeafRef fills in those counts. Trailing is the run of fill bytes at the end of the key. Duplicate is the shared prefix with the previous key, capped at that key's stored part, which is keyLength minus its trailing. The function returns the bytes the entry takes, which is info bytes plus the stored part. The prefix compare runs eight bytes at a time using memcpy, then byte by byte, because a leaf's keys usually share long prefixes. CdxEncodeLeafRefs writes the same header and the same packed info words as CdxEncodeLeaf. It places key bytes downward from the end of the block and writes into a local buffer, so a false return leaves the block untouched.

Splitting has to match WriteLeaf exactly. While the total exceeds kCdxLeafArea, I take entries from the front. I stop once adding the next one would bring the part to 250 bytes or more, but I always take at least one entry and always leave at least one behind. The moved entries go to a new page that points left to page->Left and right to the live page. SplitOff removes them from the page, and page->Left becomes the new position. The subtle part is the new head. It is now first in its node, so its duplicate count must go to zero. I subtract its old size and add back what a recount with no previous key gives. Because the refs point into the page's own entries, I rely on the split moving only the earlier entries and leaving the later ones in place. I will check that SplitOff keeps those entry objects where they are.

Sibling links need care. The first new page keeps the original left neighbour as its left. Each later split page gets linked from the previous split page's right field through RelinkNode. After the loop, the original left neighbour (liveLeft) is repointed at the first split, and WriteParentOfSplitPage fixes up the parent. The attribute is 2, plus 1 when the page has no parent, which matches the root-leaf flag. The highest record number feeds CdxLeafParametersFor, so a record beyond the mask still fails loudly through Corrupt().

Elsewhere, the tag now declares WrittenPageReadsBackAsHeld so the base class can keep written pages decoded through a new XBobjIndexFile::NoteWrittenPage. That relies on the file tracking its last write range. In debug builds, a pristine page is read back and compared field by field. I also add a same-kind fast path in CompareEntry for text and raw keys. leafRefs_ lives on the tag so it is reused between writes.

Tests should compare the blocks from WriteLeaf and from WriteLeafInPlace for identical pages, byte for byte. That covers no split, a single split and multiple splits, keys ending in fill bytes, keys that are empty after trimming, and long shared prefixes that cross the eight-byte boundary. They should also check sibling chains and parent separators after a multi-split, a root leaf's attribute, and that general-collation tags still produce their old output.